Loading keeps too much memory resident at its peak. When the reader gives back memory it has already read, it returns only whole 2 MB huge pages. Up to 2 MB stays behind each region's reading as a result. Memory should go back finely enough that the peak drops.

Reader::release runs between projects and gives back memory behind the next token once every kStep, which is half a megabyte. Its giveBack helper rounds the start up and the end down to a 2 MB boundary, so it frees only whole huge pages. The comment says this avoids splitting a huge page, which it calls costlier than the memory saved. In practice the rounding keeps up to 2 MB pinned behind each region being read, and across the regions that adds roughly 5 MB to the load's peak. That is the cost I want gone.

I could change the release step instead, but the step is not the problem; the huge-page rounding is. So I set kPage to 4096 and keep the same round-inward logic. Partial huge pages are then given back too, which splits them, and I accept that. The kStep comment needs rewording because its reasoning about whole huge pages no longer holds. A test should check that memory behind the read position goes back in 4 KB granularity and that nothing at or past `upto` is released.